The list file editor lets the same value into a list more than once. Add and Edit take a port, address or service that the list already holds. Import copies a file's values even when a value repeats, including forms that the list's readers treat as the same, such as "0443" for 443 or "10.0.0.01" for 10.0.0.1. Each value should appear once. Import should also say plainly when a file is not text or holds no acceptable value, instead of quietly doing nothing.

Today the value asker receives only the parent, the list and the initial text. The value dialogs (CEditNumDlg, CEditIPDlg, CEditStrDlg) therefore check a value's form and nothing else. They cannot refuse a value the list already holds, because they never see the list's contents. I'll pass the taken values into ListValueAsker and askListValue. For Add that is everything the list holds. For Edit it is the list minus the edited row, so that confirming an unchanged value still works. I default the argument in askListValue so other callers keep compiling. The comparison belongs in the dialog, through setTakenValues with the list kind. It has to compare the way the list's readers tell values apart, so "0443" equals 443. A plain string check would let such duplicates in.

Import needs the same rule. A repeated line should be refused and reported as listed twice, alongside the other refused lines. Refusal reasons shift too: negative ports and 0 become "below 1". The test's scripted asker has to take the new parameter and record the taken lists. For Add it should see {80, 443}, and then {80, 443, 8080} after an earlier add. For an edit of 443 it should see {80, 8080}. Import cases should cover a port that repeats with a leading zero or in quotes, and an address that repeats with a leading zero. A file that is not text, or that has no valid value, should leave the list unchanged and produce a message.